The clock does not sit where its offsets say. With a corner and an X/Y offset set, the gap between the screen edge and the visible digits is not the offset. It drifts from font to font, and bold or italic faces make it worse, because the position is worked out from the text's measured box rather than from what is actually drawn. The date window's size also follows the current date's text, so it can change from day to day. The visible ink should stand exactly the configured offset from the chosen corner, and both windows should keep a stable size.

Today `PlaceClockWindow` asks the renderer for the clock's measured area and passes its width and height to `placement::ClockPosition`. That function anchors the top-left case at `area.left + offsetX`, and the right and bottom cases at the area's edge minus the offset minus the truncated width or height. None of this looks at where the ink starts inside the window. The measured area's `x` and `y` are ignored for positioning, so a font's left side bearing or top padding is added to the gap on top of the offset. Toward the right and bottom, the window size adds `area.x` plus one pixel of slack while the position subtracts only the width. The gap on those sides therefore depends on the font too. `CutToInt` truncates, so a measurement of 12.9 counts as 12 and errors of up to a pixel pile up.

The fix is to place by the outlined ink's own rectangle, in window coordinates. To put the ink's left edge `offsetX` from the area's left, the window's left must be `area.left + offsetX - ink.x`. To put its right edge `offsetX` from the area's right, the window's left must be `area.right - offsetX - ink.Right()`, and the same holds vertically. I will round rather than truncate. A pixel counts as inked when its centre lies inside the ink, so rounding an edge gives its first or past-the-last column, and then the visible gap comes out as exactly the offset. I keep the guard against NaN, infinity and huge values, and rename the helper to match what it now does. An unknown `dispIndex` still falls back to the area's top-left, but without any offset, just as it does now.

The window size should come from a layout computed once for the settings, and no longer be the measured text plus a pixel of slack. That layout holds the ink rectangle, the window size, the part rectangles and the band. The ink rectangle feeds `ClockPosition`. The parts and band go into the clock record's `layout_rects`, `band_top` and `band_bottom`, so the renderer can probably draw from the record and stop measuring on its own. With that, placement stops depending on the renderer: I drop the renderer include and build the fonts from the records here, for both the clock and the date. The renderer's entry points probably lose their window-handle parameter, and callers need a look.

For the date, the current code centres the window with float arithmetic on the measured area and pads the size by nearly three pixels. The area comes from today's date text, so the window can change size as the date changes. I will size it for the widest text the date format can produce, which keeps it fixed, and then centre it as integer halves of that size on the clock's centre plus the offsets. When the clock is hidden, the date is off, there is no date window, or no date font, the size is empty. The date placement keeps its early return when the clock's rectangle can't be read.

I considered just subtracting `area.x` and `area.y` inside the old formulas. But the old area is the fill's measured text box, not the outlined ink, so the pen's reach and miter tips would still be left out of the gap.

Tests should render with fonts whose side bearings differ most, such as DejaVu Sans and IPAGothic in plain and bold italic, across em heights and border scales. They should check that the first and last inked columns sit exactly the offset from each edge for every corner, and that no ink falls outside the window.